The workbook-to-.jwc benchmark times the whole path, including writing the .jwc file. Replacing that file lets file-system flushing add wall time that has nothing to do with conversion work, so conversion regressions are hard to see. We need a benchmark of the conversion alone, without the file write.

BM_WorkbookToJwc builds a sheet from its two range arguments and runs the full conversion, ending in the .jwc file. It also reports peak RSS. The .jwc is replaced by writing a new file and renaming it over the old one, and that makes the file system write the data out. That cost shows up in wall time but not in processor time, so the numbers mix conversion work with I/O. I don't want to change the existing benchmark, because it still measures what users actually pay end to end.

I'll add a sibling benchmark that stops at tavo::workbook::MakeExportDrawingCurrent(book, {}) and calls ObjDestroy() on each iteration, so objects don't pile up between iterations. It uses the same Sheet helper and the {200, 50} shape, reports in milliseconds, and adds a "min" statistic through the existing Fastest function, since the fastest run is the least noisy. A comment should explain why it stops before the file is written.